The search dialog's direction buttons are backwards. Choosing "Abwärts" makes the search walk up the lists and trees, and "Aufwärts" makes it walk down. The dialog also opens with "Aufwärts" selected. "Abwärts" should move from the first entry toward the last, as the user sees the lists. It should also be the default, so that a plain search runs top to bottom.

Today TSearchDialog::ApplySettings maps rbtAbwaerts to sdDescending. ShowEngineSettings does the matching reverse: with sdDescending it checks rbtAbwaerts. But sdAscending is the engine direction that walks the visible order forward, from the first entry toward the last, so the label and the behaviour disagree. I could relabel the buttons instead, but the German words have to match what the user sees moving on screen. So I swap the mapping in both places. Now rbtAufwaerts gives sdDescending and anything else gives sdAscending, and the display side follows the same rule so the two stay symmetrical. I'll add a short comment so nobody flips them back. The dialog form must also default to rbtAbwaerts.

Existing tests that pick a direction through the radio buttons encode the old meaning. The PatientenFenster test that searches one way and then back has to swap which button it checks first. Engine-level tests should pin down which direction yields which order. With hits in the first and last entries, an ascending search should show the first entry, then the last, then the first again. A descending search should give the reverse.